The crash-and-restart driver for the main window, which is killed at chosen events and started again to check that transfers survive, has grown much longer than what it does. Its kill setting is spread over three globals, and every wait is split into a test and a follow-up. The window's lists are looked up by name over and over, and the includes are long. I want it short and easy to read again, like the fuzz targets being tidied alongside it. It should keep the same kill points, rounds, plan files, log lines the harness relies on, and exit codes.

Today the driver keeps `killEvent`, `killNth` and `killDelayMs` as separate globals filled in `main` from `CHAOS_KILL`. Every wait goes through `waitFor(test, then)`: a const predicate paired with a second member function that does the work once the predicate holds. So `restored`/`afterRestore`, `committed`/`afterQueue` and `idle`/`quit` come in pairs. The runningList, errorList and rightTree widgets are fetched with `findChild` in every helper that uses them. `home` is passed in from `main`, and `historyEntries` takes a path.

I want each wait to be a single step that checks and acts, and returns true when it is done. `waitFor` then only polls every 100 ms and deletes its timer on true. I considered keeping the pairs but folding the lookups into helpers. That still leaves six functions where three tell the story, so I merge them. The steps stop being const, which also lets `idleTicks` lose `mutable`. The trees become members found once. `home` comes from `QDir::homePath()`, and `round` is read from the chaos folder in the member initialiser. `historyEntries` becomes a member that reads `engine->historyFilePath()` itself.

The member initialisers need the panes to exist, so the Driver has to be constructed after `window.show()`. The login's answer arrives later from the event loop, so connecting to `di_loggedIn` then is still in time. The old null check on rightTree goes away. That is only sound because of this ordering, so I note it in `main`. The `di_dataTransferStatus` lambda can drop its unused trailing size argument, since a lambda may take fewer arguments than the signal sends.

The kill spec becomes one list of event, count and milliseconds, read inside `say` under the mutex. When `CHAOS_KILL` is unset the split yields a single empty entry. The count then reads as 0, and a pre-incremented counter never equals 0, so nothing is ever killed. That matches today's behaviour. The KILL line prints the counter, which equals the target at that moment. The `idle` rewrite must stay equivalent. Any running row resets the ticks. With nothing running, an empty history finishes at once, and leftovers finish after more than 30 ticks, then print LEFTOVER and exit with 3.

I also drop the `mkpath` calls for the chaos folder and the per-round Uploads folder, and the RESTORED and DUPLICATE_ROW log lines, plus the round number in the final message. Before relying on the first, I need to check that `write` creates missing parent folders. If it does not, plan and round files and uploads would fail with `qFatal`. I also need to check that the script reading this output does not match on RESTORED, DUPLICATE_ROW or "round N" in ALL_DONE.

A test should run a fresh home to see a round queued, a plan file and the round number written, and ALL_DONE at exit. It should then kill at SAVING and at RENAMING with a count and a delay, and check that the next start logs RESTORING for each history entry and resumes. It should also check that a start with an empty history and `CHAOS_NO_NEW` set just clicks Start All. Finally, an unanswered dialog should still be logged as MODAL and closed.